When the rotation label on the direction frame is clicked and the stored hour is one the clock face cannot give, the fault should not vanish silently or be treated as bad input. Nothing here is typed by the user, so an impossible hour is the program's own mistake. It should surface as an internal fault through the guard, and the user should see exactly one dialog saying so.

The existing test clicks cell 9, clicks lbltxtAngle, and expects the angle "0". Nothing exercises a bad DirHour. lbltxtAngle_Click works only from shell::DrawEng().DirHour, never from typed text. So a value like 13 means the program itself is broken. It should raise a program fault, not a runtime error that reads as an input problem and not a silent default. The sibling tests draw the same line: FlexGrid's own indexes throw ProgramFault while CheckedTextMatrix throws RuntimeError.

I want to extend this test rather than add a fault point. There is a natural impossible state here: I set DirHour to 13 directly after the normal checks. Then I run the click inside plat::Guarded with one OK answer scripted. The test should pin down three things: Guarded returns false, exactly one dialog is shown, and its prompt equals plat::kInternalFault. The click handler's hour-to-angle mapping probably needs a look, so that out-of-range hours throw the program-fault kind.